The stage map type exposes one flat set of accessors. Cell geometry (width, height, cell count, turning x/y into a cell index), the character layer (read, test, set, iterate) and the item layer (item records and their messages) all sit side by side. This makes the type hard to read and hard to grow. I want geometry, characters and items reachable as separate groups. Blocks stay where they are. The editor map-tool tests should use the grouped form and keep checking exactly the same painting, copying, filling, facing and player-start behaviour as before.

The editor map-tool tests reach into `stage::StageMap` through its flat accessors. `Map().IndexOf(x, y)` and `CellCount()` handle geometry. `Char(i)` and `HasChar(i)` read the character layer. `Item(cell)` and `Message(cell)` read the item layer. `Block(i)` reads blocks. The small helpers on `EditorStage`, `CharKindAt` and `PlayerCount`, are built from those same calls. Almost every assertion in the file converts a coordinate into an index first, so the geometry call runs through nearly every line.

The map type is being reorganised so that each concern has its own view. Geometry sits behind `Shape()`, characters behind `Characters()`, and items behind `Items()`. The other test files moving alongside this one show the shape of it. `Width`, `Height` and `IndexOf` now come from `Shape()`. `Characters()` offers `At`, `Has`, `Set` and `ForEach`. `Items()` offers `At` and `Message`. `Block`, `Blocks()`, `Cell`, `Reset` and `Release` stay on the map itself. This file has to follow, or it stops compiling once the flat members are gone.

I could leave thin forwarding members on `StageMap` so that old callers keep working. That would defeat the purpose: two spellings for every query, and no pressure to learn the grouped one. Tests are also the clearest example of how callers should talk to the map. So I am rewriting the calls rather than adding aliases. Block access keeps its current form, because that part of the interface is not moving. In `CharKindAt`, `PlayerCount`, the fill-count loop over `wide.map` and the facing test, I only swap the path to each accessor.

The rewrite must be purely mechanical. No expected value, coordinate or message may change, because the point is to show that behaviour is identical under the new access path. A few expectations deserve care so they keep their meaning. The item message is written as a six-byte string with a trailing NUL, and it must still compare against a `string_view` of length 6 through `Items().Message`. The old player cell must still report no character through `Characters().Has`, and so must the empty cell at 20,3 after `FlipFacing`. `PlayerCount` walks every index up to the shape's cell count and calls `Characters().At` on cells that may be empty. I assume `At` still returns a default record with a non-player kind for those, as `Char` did, but that is worth confirming in the map code.

Beyond this file, `PaintPen`, `CopyRectangle`, `FillBlocks`, `FlipFacing`, undo, `FindPlayerStart` and `NewStage` all probably use the flat accessors internally. They need the same treatment, as do the editor's drawing code and any loaders. The compact-stage, stage and older-stage tests are already moving in step. A search for each removed member name across the project should find any stragglers, and the compiler will catch the rest.

As for what the tests should pin down, the existing assertions already do the job. Painting the player moves the start and leaves exactly one player. A pen is clipped at the right edge rather than wrapping to column 0. Ctrl-painting places the block, the item and its message together. A rectangle copy anchors at the top-left corner and is capped at 20 columns. The fill tiles the pen pattern, stops at walls, and on a 512 by 15 map fills at least 5000 cells but fewer than 7680. Facing toggles only where a character exists. If all of these still pass through the grouped accessors, the reorganisation has not changed behaviour.